The element tools that answer from a UI snapshot copy whole nodes every time they answer. A single node holds its entire subtree, and a snapshot can be tens of megabytes. So looking up an element, listing its ancestors, searching, hit-testing a point, or gathering highlighted ids can copy large parts of the tree just to print a few lines.

These tools should read the snapshot in place. Their output must stay exactly the same, including the JSON form of a chosen node and the shortened ancestor chain on hit tests. Large apps should stay responsive, and concurrent calls should keep giving the same answers.

Today every lookup in this file goes through the snapshot's value-returning queries. node(id) returns an optional UINode, ancestors returns a vector of UINode, and find, hitTest and nodes do the same. Each result is a full copy of the node with all its children. The json branch of uiTree copies the chosen node and then encodes it. findElements copies up to searchLimit nodes only to call line on each. element and elementAt copy the target and every ancestor, which means the root's whole tree gets copied again. highlightIDs copies nodes only to read their id. None of these callers need ownership.

The snapshot side now offers pointer-returning walks, each documented as pointing into the tree and valid while the snapshot lives unchanged: lookup, ancestorChain, matches, deepestAt and overlapping. The copying names stay as wrappers for other callers. I'll switch this file entirely to the pointer forms. I'm not changing the copying versions to return references, because other code probably relies on them, and the header keeps them anyway. Every caller here reads the snapshot within one function call, so the pointers never outlive the snapshot reference they came from.

chain currently takes a vector of nodes. It should take a span of const pointers so it can accept both the full ancestor vector and a tail slice of it. The tail slice matters in elementAt. That function used to shorten its copied ancestor vector in place with erase so only the last nearAncestors entries remained. With a const vector of pointers I can instead take all.last(std::min(all.size(), nearAncestors)). This keeps the same result: the nearest ancestors, root side first, and the full chain when it is already short enough. The empty check before it stays.

A few edge cases need care. The null checks change from optional emptiness to nullptr, and the "No element with that id…" and "Nothing at that point." messages stay the same. In uiTree, when node is given but unknown, lookup returns null and the code falls back to encoding snapshot.root, which is the same as the old nullopt path. Dereferencing `*chosen` yields a const UINode&, and the encoder should accept that just as it accepted the optional's value. ancestorChain still resolves each ancestor through firstWithID, so ids shared by several nodes print as before. In findElements I'll reserve lines to match found.size().

I need includes for span and, for std::min, algorithm. The benchmark should call matches and deepestAt so it measures what the tools now run. The snapshot tests should pin down that the walks return addresses inside the tree. lookup of "n3" should equal the address of the clear node, and lookup of "N3" should be null. ancestorChain should give root then field. deepestAt should hit clear and return null outside the tree. matches for buttons should give done then clear. overlapping should order smallest frame first.

On the tool side, existing text-based tests should pass unchanged, since output is meant to be byte-identical. I'd also add a concurrency test: several threads repeatedly calling quibo_get_ui_tree and quibo_get_element on one cached ticket should always get the same text as a single call made beforehand. That shows reading through pointers into a shared snapshot stays consistent until the ticket is saved again.